Reading the clipboard today gives back only a string or an image. When nothing comes back, the commands cannot tell an empty clipboard from one whose owning program never answered or a picture too large to read, so they report it all the same way. Reading the capture's own picture, just placed on the clipboard, should also not wait on any other program. The program folder should also say whether its name could be decoded, so export can explain why it refuses.

Right now clipboardText returns the mime data's text or an empty QString. clipboardImage returns QGuiApplication::clipboard()->image(), and programFolder returns applicationDirPath as a bare QString. The platform interface is moving to ClipboardText, ClipboardPicture and ProgramFolder, which carry a ClipboardRead state and a decodable flag. The Qt implementation has to produce these types. I'll route the general case through shared helpers, readClipboardText and readClipboardPicture in clipboard_reading.h. They can tell NoAnswer and TooLarge from Empty and wait for the owner only once per read. programFolder becomes runningProgramFolder().

One shortcut matters here. When the capture has just put its picture on the clipboard, this program owns the clipboard, and going through the general reader could mean waiting on ourselves. So setClipboardImage remembers the QMimeData it hands over in a QPointer, offered_. When the QMimeData is deleted, probably because another program has taken the clipboard, the pointer goes null and the match fails. If the clipboard's current mime data is that same object, I take imageData directly and classify it with answeredPicture. Otherwise the shared reader runs. The header needs QPointer and QMimeData, and the headless and fake platforms have to follow the new signatures too. Tests should pin down the following: a picture this program just set reads back as Found, a foreign owner that never answers reports NoAnswer, an oversized picture reports TooLarge, and an empty clipboard reports Empty.